The music keep-alive step reads the sound system, the catalogue and the music-off flag straight from globals. So the tests have to set up shared state to check it, and the audio rule is tied to the shell. I want it to work only on what it is handed. I also want game state to move out of the shell folder into a folder of its own.

Right now RunFrame calls KeepMusicGoing with no arguments as the last thing in each frame. Inside, it probably reaches for g_soundSystem, g_catalogue and g_musicOff itself. The tests show the cost of that: to drive it they assign the globals, build a ResourceCatalogue only so a "blues" entry exists, and flip g_musicOff between calls. I will give KeepMusicGoing the sound system, the music sound and the off flag as parameters. The frame loop then does the lookup, g_catalogue->FindSound("blues"), and falls back to nullptr while there is no catalogue yet. That means including ResourceCatalogue.h here. I keep the no-catalogue case a nullptr sound rather than asserting, because the function must already tolerate a missing system or missing sound.

With GameState.h moving to state/, every include of it has to change. FloorGrid and LevelProgression move there too. The tests should pin down these cases. A null system or null sound does nothing. An ended track starts again from the top. A playing track is left alone. Turning music off stops it. Turning music back on restarts from the beginning, not from where it was cut off.